The terminal login dialog only speaks Czech. Its labels, buttons, help line and message boxes are hard-coded in Czech, so a user whose language is English sees a form they may not be able to read. The dialog should show its text in the user's language, with English for anyone who has not chosen Czech, and its layout should still fit the longer English wording. Separately, typing "https://" or "http://" in front of the project address has no effect: the scheme is thrown away, so the connection keeps whatever protocol the starting data had. A typed scheme should choose the protocol.

The dialog's tests start the driver with TERM, LANG=C.UTF-8, a private PATH and starting login data that uses http (DRIVER_HTTPS=0). They expect Czech everywhere: "Adresa projektu:", "Disk:", "Zrušit", and a box titled in Czech. That works only because the dialog hard-codes those strings and sizes its columns from fixed Czech text. The field column is measured from "Založit nový projekt:", and the buttons use a constant width taken from "[ Smazat profil ]". Once the labels and buttons go through tr(), the language comes from the environment. A C.UTF-8 locale alone probably no longer means Czech, so the existing tests need to ask for Czech explicitly. I plan to give command() a language argument, defaulting to "cs", and pass it as LANGUAGE=. The older tests then keep their Czech expectations unchanged, and a new test can ask for "en".

For the layout, the fixed widths cannot stay. I will compute the label column from the widest translated label, and the button width from the widest translated button label plus four, for the brackets and the spaces. The English test pins the result. "[ Delete profile ]" is the widest button, and "OK" is centred to that width as "[       OK       ]". If the width were still taken from the Czech text, the English buttons would be padded wrongly and those strings would not match. I also want to check that "Zrušit" appears nowhere on the English screen, so that no string slips past translation. The help line fragments "Tab/Shift+Tab, arrows: move" and "Esc: cancel" are worth pinning too.

The English test should go further than the first screen. Tabbing seven times reaches "Save profile", and pressing it with an empty profile name opens an information box. I will check that its title is "[i] Information" and that its body reads "To save the filled-in data as a user profile, first type its name into the field "Profile"! [ OK ]". That covers the translated box titles, since error() and information() now call tr(), as well as the message text. Enter then closes the box, Escape cancels, and the test expects "dialog finished: 0".

The scheme problem sits in split_server_text. It finds "//" and erases everything before it, so "https://example.test/složka" becomes plain "example.test" with folder "složka", and the https flag stays at its starting value. I will read the part before "//" and compare it without regard to case: "http:" sets https to false and "https:" sets it to true. When no scheme is typed, nothing changes, so the protocol from the starting data is kept. Anything else before "//" is still dropped without touching the flag. I am choosing to respect a typed scheme rather than always forcing https, because the starting data may really need http.

In the full-flow test, the address typed into the form is presumably "https://example.test/složka". That text should survive into the saved profile as VESMO_URL=https://example.test/složka. When the profile is reopened, it should come back in "Adresa projektu:" with the scheme intact. Pressing OK should then report SERVER=example.test, SERVERFOLDER=složka and HTTPS=1 instead of HTTPS=0. Because the starting data uses http, HTTPS=1 can only come from the typed scheme. I will update the comment on command() to say that.

Other places also need a look. The header comment for the dialog and run_login_dialog still name Zrušit and the Czech buttons. Program-level tests that grep for Czech output or test names that mention "Zrušit" will probably need English equivalents wherever they run without a Czech LANGUAGE.